A sample player routine family exists, but it cannot be used yet: it is missing from the registry of built-in routine families, so the engine never looks it up. Sample player modules need it registered so they get routines like every other module kind.

Right now the file declares each built-in family as an extern const KRoutineFamily and lists them in the kBuiltInFamilies array: envelope, control source, mixing, shaper, follower, delay, MIDI source, event logic, event timing, MIDI out, sequencer and clock, among others. The sample player family is defined elsewhere, not in the file with the new player run helpers (setSampleRun, entryForKey, samplePlayerMapChanged, and so on), but nothing here refers to it. So any lookup that walks this array probably never finds it, and sample player modules end up with no routines.

The fix is small. I add an extern declaration for kSamplePlayerFamily next to the others and put its address at the end of the array. I append rather than insert because the position in the array might matter to something that indexes it, and appending leaves existing entries where they are. A test should check that a sample player module resolves its family through the same lookup the other built-ins use, and that the families already registered still resolve as before.